On the Auto Run tab, the Instant, Synchronized and Cascade start radios do not decide how a run starts. The panel follows its own instant-start switch instead. A schedule set to begin at a date and time can start at once, or wait with no sign of what it is waiting for. I want the checked start choice to govern the start. Instant starts every schedule on Run. The timed choices start a schedule at the first step at or after its start time, and never if that time had already passed when Run was pressed. A schedule that has not started should say whether it is waiting or will not start. The rule should be pinned down for every choice.

Today AutoRunStep decides the start with a single panel flag, InstantStart. If the flag is set, every schedule is marked Started on every step. Otherwise a schedule starts once its StartSecond is at or after RunSecond and the current second has reached it. The timed rule is sound: a step can skip over a second, so "at or after" is needed, and a start time already past at Run never comes. The fault is that this flag, not the Instant/Synchronized/Cascade radios on the tab, is what decides. Nothing ties the radios to the panel, so the user's choice has no effect.

I will replace the boolean with a start choice on the panel of type TStartMode, the same enum the schedule controls already carry. The frame will push the checked radio into the panel whenever one is toggled. I prefer this to keeping the bool and deriving it from the radios, because a future Cascade rule would have nowhere to live in a bool. The start test moves into a small StartReached helper. Instant returns true; the other choices keep the existing timed comparison, so Cascade follows the Synchronized rule for now. A schedule is only marked started if it is not already started. While a used schedule waits, a ShowWaiting call fills AutoRunTimeLabel for the schedule currently shown, saying either that it is waiting for its start or that it will not start.

The existing StartsAndEnds test sets InstantStart to false. It has to set the start choice to Synchronized instead, matching the control it already uses. I also need to check anything else in the project that still touches InstantStart.

The new test should be table-driven across all three choices. It presses Run at 10:00:00.600 on 2026-12-12 and then steps every 992 ms, so the times are exact. Step 5 lands at 10:00:05.560 and step 20 at 10:00:20.440. A start 5 or 20 seconds ahead should therefore start at steps 5 and 20. A start at 10:00:00 should start on the step Run makes, since the second of Run itself counts. A start one second earlier, or six hours earlier at 04:00, must never start. Instant must start at step 0 even for a time an hour in the past. A start tomorrow must not start within 40 steps. Cascade gets a future row and a past row.

For each row, the test searches up to 40 steps for the first step with MotorSchedules[0].Started set and compares it with the expected step. It also checks that nothing switches before the start: a started pulsing schedule's first step turns line 0 on, and an unstarted one leaves it at 0. For rows that never start, it checks the label wording. A negative offset must say the schedule was not started; a future one must say it is waiting for the start.

The start date and time have to be split from a single date-time: the floor of the value is the date and the remainder is the time. That keeps rows like minus 21600 seconds and plus 86400 seconds landing on the right day. Failure messages should carry the choice and the offset so that a broken row is easy to identify.